The HTTP client only closes a pooled connection for being idle when a later request happens to look at the pool. If no other request comes, idle connections stay open indefinitely, holding sockets on both ends long past `idle_timeout`. Idle connections should close once their idle time is up, whether or not another request arrives. Destroying the client must still close its idle connections right away rather than waiting out the timeout. `HttpClientOptions::idle_timeout` should also accept sub-second values, so that short timeouts can be used and tested.

Today `Impl` keeps idle lanes in `idle`, guarded by `pool_mu`. Expired lanes are apparently removed only when request code calls `take_expired_locked`, so the timeout is enforced lazily, on the next use of the pool. The lane-return path trims the pool by erasing from the front when it is too full, but nothing wakes up on a timer. So a client that goes quiet keeps every idle connection open until the client is destroyed. `idle_timeout` is a `std::chrono::seconds` and is passed straight to `CURLOPT_MAXAGE_CONN`.

I want a single background reaper thread per client that sleeps on a condition variable tied to `pool_mu`. When the pool is empty, it waits without a deadline. Otherwise it finds the oldest `last_used` among idle lanes and waits until that time plus `options.idle_timeout`. On waking, it collects whatever `take_expired_locked(now)` returns and loops. I prefer this to a timer per lane or to more lazy checks in the acquire path. It reuses the existing expiry logic, costs one thread, and recomputes the deadline on every pass, so spurious wakeups and early wakeups when a lane is returned are harmless. The return-to-pool function gets a `notify_one` so that a sleeping reaper picks up a new deadline.

The expired lanes have to be destroyed with the lock released. Tearing down curl handles can take time and must not block requests that are acquiring lanes. So I move them into a local, unlock, clear, and relock. Shutdown is handled with a `closing` flag set under `pool_mu`, then `notify_all` and `join` in `~Impl`. The join has to happen before `idle.clear()` and the share cleanup, because the thread holds a raw `Impl*`. The predicate passed to `wait_until` only checks `closing`, so destruction never waits out a 90-second idle time. Starting a `std::thread` can throw `std::system_error`. `HttpClient::create` should catch that and return a failure message instead of letting the exception escape.

Changing `idle_timeout` to milliseconds in the options header affects `CURLOPT_MAXAGE_CONN`, which counts in seconds. A plain `.count()` would now pass milliseconds, and truncating to seconds would turn 500 ms into zero. I round up with `std::chrono::ceil` and clamp the result to at least 1 second. That way curl's own age limit never undercuts or disables ours, and the reaper enforces the precise value. Existing callers that assign seconds still convert implicitly.

The tests need the test server to report open connections and to let a test wait until they drop. That means `open_connections`, `wait_for_open_connections_at_most`, and a `cv_.notify_all()` when a connection's fd is erased. One test sets `idle_timeout` to 500 ms and runs two rounds. In each round it fetches once, sees one open connection, and waits for it to close with no further request. It then checks that two connections were accepted, which proves the second request could not reuse a reaped connection. A second test keeps the default 90 s timeout, destroys the client on an async task, and requires that the destruction finish and the connection close within 10 s. That shows the reaper does not delay teardown.